When the open-file dialog fails rather than being cancelled, for example because the typed name is longer than its buffer or is invalid, Execute just returns false. The caller cannot tell a failure from a cancel. A failure should be reported with its reason, worded in German, so callers can react to it or show it.

Right now TOpenDialog::Execute treats any false from ShowOpenFileDialog as a cancel. The seam wraps GetOpenFileNameW and returns only a bool, so CommDlgExtendedError's code is lost. The TCommonDialog comment even documents false as "cancelled or could not be shown." To separate the two, the seam has to carry the failure code out. I'll add a DWORD out-parameter, set to 0 on cancel. The real implementation fills it from CommDlgExtendedError, or with CDERR_INITIALIZATION when comdlg32 can't be loaded. Execute then raises an Exception subclass holding the code and a German message from OpenDialogFailureText. A second return value is the other option the code suggests, but it would push the check onto every caller. I'd rather Execute keep returning a plain OK-or-cancel bool.

A failure must leave FileName unchanged, just like a cancel. The header comments on Execute and TCommonDialog need rewording to match. The seam test type alias and the test fixture's lambda signature also change. The test should pin the code and the exact message for FNERR_BUFFERTOOSMALL, for FNERR_INVALIDFILENAME, and for a generic code such as CDERR_MEMALLOCFAILURE. It should also check that the file name survives the failure.